The record-controls tests each set up the main window for a recording in the same long way: a fake hot-key grabber, the start-up steps, the fake recording back end, audio switched off, and a screen grabber that returns a dark cyan picture of some size. One of them can also make the grab slow. Three tests repeat this block almost word for word. Any change to how a test window is made ready has to be made three times and can drift. The setup should be written once and shared, and each test should only state what makes it different.

Three slots in RecordControlsTest each prepare a MainWindow in the same order. They call setHotKeyGrabber with a FakeGrabber, call runStartUpSteps, install a FakeRecordingBackend and set settings.audiorecordtype to 3. Then they assign a desktopGrabber lambda that fills a QPixmap with Qt::darkCyan. The copies differ in only two ways: the screen size (1366 by 768 in one, 640 by 480 in the others) and whether the grab can be slowed. The second test captures a local bool `slow` by reference. While it is true, the lambda spins a QEventLoop for 1000 ms before returning. Output path and area type are set per test, and the third test leaves them at their defaults on purpose, since it checks the Documents fallback.

I want one helper in an anonymous namespace at the top of the file. It takes the window, the screen size, and an optional pointer to the slow flag. The pointer matters. The test flips `slow` after setup, so the grabber has to read the live value, not a copy taken at setup time. A const bool pointer defaulting to nullptr keeps the two fast callers simple, and the lambda checks `slow && *slow`. Capturing the pointer by value is fine because the bool lives in the test's stack frame for the whole test body, where the recordings run, even though it is declared after the window and does not outlive it. I considered a helper that returns the grabber lambda alone, but the hot-key, start-up, back-end and audio steps repeat too, so folding them all in removes more duplication.

The helper should stop at what is common. avoutpath and videoareatype stay in the tests, because the third test must not have avoutpath overwritten before it compares it with the Documents folder. The helper should also run in the same order the tests used: the grabber first, then runStartUpSteps, then the back end, with the "no hot-key notice between" comment kept. In the second test, I'll declare `slow` before calling the helper so its address is valid. Setting audiorecordtype and the grabber after runStartUpSteps matches all three originals, so behaviour should not change.

Edge cases: the slow path must still block inside the grabber rather than around it. The 1000 ms wait and the QEventLoop/QTimer pattern stay as they are. With a null pointer the grab never waits. The pictures keep their sizes and colour, so any checks on recorded dimensions are unaffected.

This is a test-only refactor, so the check is that the three tests pass exactly as before. The refused-folder case and the engine-load case with the slow grab should behave unchanged, and the default-Documents case should still see avoutpath equal to the Documents path and create the folder only on record. I'll make sure the file still includes QEventLoop and QTimer and that nothing else in the file relied on the inline lambdas.